When F1 opens help from a dialog, the help window belongs to the main window. The modal dialog therefore blocks it, and the topic cannot be scrolled, read with the keyboard or clicked until the dialog closes. Help opened from a dialog should stay usable while the dialog is open.

Today HelpWindow's constructor takes an owner, and AuthorApp's help viewer builds it with the main frame as that owner. AuthorApp tracks it through a QPointer described as "a window of the main window's". A dialog such as ChmOutputDialog is modal to the main frame, so its modality also covers every window the frame owns, including help. Key presses never reach the help window while the dialog runs. I could switch dialogs to non-modal, but that changes every dialog's behaviour. Instead I'll make HelpWindow parentless, so the dialog is modal only to the main window and help sits beside it. AuthorApp then has to own the window itself with a unique_ptr, so it is destroyed with the app. The window must not keep the program running once the main window closes, and I'll note that in the constructor comment.

While I'm here, ShowTopic should document that an empty topic shows the file's default page. The new ViewHelpFile path passes an empty topic to the viewer. A test should open a dialog and press F1 in it. It should then deliver a key to the help window's QWindow and check that exactly one press arrives. Finally it should check that the page requested is the dialog's topic.